When a history moves rows far down by offsets taken from save data, or a save puts a window near the int32 limit, a glyph's screen position overflows when its offset is added to its parent's. Screen and page positions should stay within int32, so glyphs far out still report usable coordinates.

Today TWdGlyph::GetScreenX and GetScreenY add a glyph's X or Y to its parent's screen position in plain int32 arithmetic. The window origin comes from save data, and so do the row offsets that TWdPage::TakeRows applies from a history's window sizes. If a window stands near INT32_MAX, the chain of additions overflows. I widen each addition to int64 and pass the sum through SaturateToInt32, which is why the file needs base/rect.h. A position far out then sticks at the int32 limit instead of wrapping.

Saturating in the getters alone is not enough. TakeRows currently saturates row Y to int32 too, so a row parked at INT32_MAX leaves no room below it for the offsets of its glyphs. That page-side change holds the row offset within kMaxRowOffset, so page positions can still be computed. The test should move a row by INT32_MAX - 1 and check that a glyph 8 below the top of its row reads kMaxRowOffset + 8 as its page Y. It should then set the origin to INT32_MAX - 4 and expect INT32_MAX from both screen getters.